Readings that the database rejects stay rejected: once the instance has set them aside, nothing sends them again, even after the cause (a table, a column, a permission) is fixed. Users want a configuration setting, off by default, that makes the plugin send an instance's rejected readings again along with the normal batches. Changing it should count as a configuration change, just like the other settings do.

ODBCConfig::configure reads every item from the category into locals first and only then assigns them to the members, so a read that throws leaves the old settings intact. hasChanged then compares the members field by field so a reconfigure can tell whether anything differs. A replay option has to follow this same pattern. I read it as a string with "false" as the default and treat only the exact value "true" as on. Anything else, including a missing item, leaves replay off, which matches the current behaviour. It also needs a member in the config class, defaulting to false and with a comment on what it means. If the flag is not part of hasChanged, flipping it would look like no change and the running instance would never pick it up.

The flag has no part in the connection string, so buildConnectionString does not need to know about it. What does still need doing is the code that actually replays the rejects. It has to read replayRejects wherever batches are built, and the category's default items probably need the new "replayRejects" entry. I have not checked those yet. Tests should cover three things: "true" turns the flag on, and both a missing value and any other value leave it off. A difference in only this flag makes hasChanged return true. If another item's read throws, the previous flag value stays as it was.